`voderi implode` encodes on a single thread, which is slow for large files on multi-core machines. It should accept `-j N` / `--jobs=N` (1 to 256 threads, or 0 for one per processor) and reject anything else with a clear usage error. The output must not depend on the thread count. Every `-j` value should give exactly the same stream, and that stream must still explode back to the original bytes. In binary literal mode it must also match what the command gives when the same bytes arrive through a pipe. Without that, people cannot trust or reproduce archives made with parallel jobs.

Today the command feeds standard input through one encoder, which is set up with implode_start and driven by implode_step. That encoder keeps a dictionary of earlier bytes and holds back a lookahead, so every token depends on everything before it. Cutting the input into independently encoded chunks would be easy to parallelise. But matches could no longer reach back across a cut, and the last bytes before a cut would be parsed without their real lookahead. The stream would then change with the number of jobs, and that is exactly what I want to avoid.

So each worker gets a piece plus context. Before the piece it gets up to kLargestDictionary bytes of history, which go into the tables as if already encoded. After it comes a tail of at most kImplodeLookahead bytes, which are compared but never encoded. I'm adding implode_start_piece for this, along with record_fast and record_optimal to load the history once the bytes after it are in the buffer. A piece's stream has no header and no end code. With two ways it keeps both, since choose_way is skipped when `piece` is set, and the caller stitches the ways' bits together. Given blocks that fall where a single stream's would, the tokens come out the same.

Auto literal mode is the subtle edge. A single stream may commit to a way once the held bytes reach kHeldLimit, and a pipe, with no size to split on, probably goes down that single-stream path. That is why I only expect pipe equality for binary mode, while auto mode only has to agree across job counts. The option parser also needs a check for `-j`, with the message "-j takes a number of threads from 1 to 256, or 0 for one a processor", followed by the usage text and status 2.

The test needs input big enough to span a few pieces, so I'm using a bit over 2 MiB plus 300000 bytes. I generate it with a seeded mt19937, mixing printable literals with copies from the last 100 bytes so there are matches that cross piece boundaries. For both modes it runs `--fast` with `-j1`, `-j2`, `--jobs=3`, `-j8` and `-j0` reading a file as standard input. It asserts clean exits, empty stderr and identical output, and checks that reference_explode returns the input. For binary it also compares against the `cat |` pipe. A bad-usage case covers `-j x`.